The form-decoding fuzz target still builds on the old page class, stubbing out its configuration step so that only decoding runs. Pages are moving to plain functions that take already-parsed input, so that class is going away. The target also only feeds the query string and never drives the posted form body. It should exercise the same parsing real pages use, for the query and the body under every way a page reads its body.

Today the harness splits the fuzz input into a query and a body. It wraps a Request that carries only the query in a DecodeOnly subclass of CgiPage, whose readConfig returns 1, and calls decodeRequest. The body never reaches the request, so body parsing is fuzzed only by the lower-level buffer code further down. With pages now served through parsePageInput(request, rule) and CgiPage on its way out, I replace the subclass with a direct call to parsePageInput, the same call servePage makes. The unit tests are moving to the same call.

I loop over FormBody::None, Whole and Limited so each body rule sees the same bytes. The body becomes a stream through fmemopen. Because fmemopen wants at least one byte, an empty body becomes a single space, while its length stays 0. To cover a declared length that does not match the stream, I set contentLength to -1 whenever body.size() % 3 == 1, and otherwise to the body's own size. After parsing, I call postedValue(6) and postedNamed("token", 6) so lookups on the parsed result, probably past the end for most inputs, get exercised too. The stream is closed on every pass. What this needs to pin down is that no combination of query, body, length and rule crashes or trips a sanitizer.